GfxCanvas tears down its GDI+ graphics, the selected-out bitmap and the memory DC by calling the Win32 and GDI+ release functions directly. Because of that, a test cannot check that teardown happens in the right order, that zero handles are skipped, or that a second release does nothing, unless it creates real device contexts. I want a canvas to be able to take a caller-supplied set of release functions, while a default canvas keeps its current behaviour. The handle block must also remember which set it uses across releases. Separately, the 32-bit DIB section setup inside create should use a shared helper.

Today releaseHandles returns early when block[kGraphics] is zero. Otherwise it calls GdipDeleteGraphics on the graphics handle. Then, if a DC is present, it selects the previous object back into that DC when kPrevious is nonzero, deletes the bitmap when kBitmap is nonzero, and deletes the DC. Last, it zero-fills the whole block. All four calls are hard-wired, so the only way to observe that order is to run real GDI. The finalizer path, finalizeHandles with releaseHandles, runs on whatever block is attached, so any seam has to live in that block and not in a C++ member. The finalizer may see only the slot values.

I'll put a pointer to a CanvasReleaseCalls table into the handle block at a dedicated word, kReleaseCallsWord, from the constructor. The constructor takes an optional calls pointer. When the stored pointer is null, releaseHandles falls back to a constexpr kSystemCalls table holding the real GdipDeleteGraphics, SelectObject, DeleteObject and DeleteDC. A virtual method or a global hook is the obvious alternative. A virtual doesn't reach the finalizer path, and a global hook would leak between tests. So the table pointer belongs with the handles it releases.

The tricky part is block.fill(0). It would wipe the calls word, so a later create and release on the same object would silently switch back to the system functions. I'll read callsWord before releasing and write it back after the fill. The early return on a zero graphics handle leaves the word untouched anyway. The order (graphics, then select-back, then bitmap, then DC) and the skipping of zero handles stay the same. The caller-supplied table must outlive the canvas, because only its address is stored. I need to check that kReleaseCallsWord is declared in the header past the existing words and within the block's size. I also need to check that setHandleAt and handleWord accept a pointer the way I'm using them, and that the default argument keeps existing constructions compiling.

In create, I'll move the BITMAPINFO setup (32-bit BI_RGB, the given width and height, one plane) into createDibSection32, which returns a UniqueBitmap and fills the bits pointer. That helper probably lives in a shared header and needs to be added there.

Tests should use a recording fake table. They should assert that the calls happen in order: deleteGraphics, then selectObject with the stored previous object, then deleteObject, then deleteDC. They should check that zero bitmap or previous words skip their calls, that a second release makes no calls, and that the fake is still used on a second create and release cycle.